When a program outside the suite deletes a data file while two programs of the suite are appending to it, appends that reported success can go missing. Both writers find the name gone and each makes the file again, so the second one's file replaces the first's. The first writer then keeps writing a file that no longer has a name. The same can happen to the files of column mode. A missing data or column file should be made once, and every other program should open that same file. Every append that succeeds after the deletion should be in the file the name holds at the end, for both plain and "LB7" files.

Today `Abre` checks `FileExists(FNome)`, and when the file is missing it makes it in one of two ways. An "LB7" name goes through `EscreveCabecalhoLB7`, which builds the magic, two copies of the length and the variables' text, then writes them with `TrySaveFileSafely`. Any other name goes through `FileCreate`. Both probably put a new file over whatever now has the name, and `FileCreate` truncates. When two programs find the file missing at the same moment, the second one's file replaces the first's. The first program keeps a handle on an unlinked file and goes on appending records nobody will ever read. `AbreColuna` has the same shape for column files: it calls `FileCreate` and then reopens the file, so it can empty records another program has just written.

I want "make it only where none is" semantics, and `TryCreateFileSafely` seems to provide that. It links a whole new file in, header included for "LB7", and fails if a file already has the name. I'll fold both branches into one `CriaArquivoOndeNaoHa`. If the create fails but the file now exists, another program won the race, and we simply open its file. `HeaderSize` must then come from that file's header through the normal count, not from our own text, so I set it only when we made the file ourselves. The failure path used to call `DeleteFile`; I'm dropping that, because after a lost race the name may point at someone else's good file. Only when no file exists at all does `Abre` report `ErroAbrir`. In `AbreColuna`, a column file should be opened read-write when `TryCreateFileSafely(N, {})` succeeds or the file now exists.

Then there is the size the turn trusts. `FTamanhoSabido` lets a resumed take skip re-reading the size after a whole-record append of our own, on the assumption that no other writer could touch the file while the lease was kept. An outside deleter breaks that assumption. The trusted size would belong to an unlinked file, and the next append would be placed by it. So I'm removing the flag everywhere it appears: the header declaration, `FechaArquivo`, `GravaNaVez`, `TomaVezDeEscrever` and `DevolveVezDeEscrever`. `Take` loses its third argument, and each held take sets `FTamanhoNaVez = FVez.Size()`. That costs a status call on the open file for every resumed take. I think that's acceptable, since the take has to look at the open file anyway to notice a lost name and move to the file the name holds now, or fail when it holds none. The header comment in the turn code needs rewriting to say this.

The lease also has to know which handle the turn's next takes will run on. So `AbreArquivo` calls `FVez.Attach(FArquivo)` right after opening. `ArquivoDaVez` does the same in column mode with the handle `AbreColuna` returns. Probably this is also what lets a forked child get its own handle rather than share the parent's, and the test relies on forking. Whether `Attach` copes with a negative handle is something I still need to check.

Edge cases. A file that exists but can only be opened read-only keeps its current fallback. A remote database never reaches any of this. For a plain file, `Bytes` is empty and `HeaderSize` is left as it was. A creation that fails with no file behind it has to report failure instead of pretending to open something.

The test should fork two appenders over shared memory that records each append's start, end and success. A third party deletes the file partway through. The run repeats for a number of trials, for both a plain name and an "LB7" name. Afterwards, a fresh database reads the named file, and every record must be whole, with its name matching its code. Every code whose append succeeded and began after the deletion finished must be present.